The simulated lab models only the download-microcode side of the enclosure's SCSI pages. It does not model the String Out page enctl sends for zoning and IOM resets. So enctl's `zone` command can only be run against the lab up to the prompt. A confirmed zoning change, and the status read after it, never reaches a modelled enclosure.

The simulated enclosure should do the following:
- Accept a zoning request addressed to itself and remember the new zoning.
- Reject a zoning request for another address or a value out of range, and leave the state unchanged.
- Accept IOM resets only for IOMs that are actually present, and keep count of them.

This would let the zone golden transcript cover a confirmed change end to end.

The header of the test file says it covers the enclosure's page 0Eh model: the lab image format and download microcode status. Nothing there exercises String Out page 04h, which enctl uses for zoning and for resetting IOMs. Because of that, the zone golden transcript has only a declined `config=1`. I want to add an accepted `config=1` followed by a `zone status`, and that needs the simulated enclosure to model the page properly.

Zoning requests carry the target's SAS address. The enclosure should accept one only when it names its own address, meaning the attached IOM A that VPD 83h reports. When it does, the new value should be stored in the enclosure's state as `zoning`. Any other address should get CHECK CONDITION with ILLEGAL REQUEST and ASC 26h/00h; IOM B's address is the obvious wrong one to try. An out-of-range value should get the same response. In both rejected cases the stored zoning must stay as it was.

Resets use a short form of the same page with a selector byte. A selector for both IOMs (F0h) only makes sense on a model with a partner IOM, so a single-IOM product should reject it. The C0h selector is accepted on both the two-IOM and the single-IOM product. Each accepted reset should increment a per-selector count in `iom_resets`, so tests can see that it happened.

I am testing through `lab::execute_scsi` with a real SEND DIAGNOSTIC CDB (1Dh, PF set, parameter list length taken from the page). I could call into the enclosure directly, but going through the lab exercises the same dispatch path enctl uses. I build the lab from a two-enclosure description, products 5 and 7. I take the address from `iom_address(0)` rather than hard-coding one, so the test follows the model. Before every command I advance the clock by 60000 ms. A reset probably puts the enclosure through a restart that refuses commands for a while, and the later cases should not trip over that.

The cases run in one sequence against shared state:
- A valid zoning 61h with value 2 sets zoning to 2.
- The wrong address leaves zoning at 2.
- Value 4 leaves zoning at 2.
- Code 60h clears zoning to 0.
- The two resets on the dual-IOM enclosure succeed.
- On the single-IOM enclosure, C0h succeeds and F0h fails.

Every rejection should carry sense byte 12 equal to 26h. Each case's page is dumped with `hex_lines` when it fails, to make diagnosis easy. At the end, the first enclosure must show exactly one reset each for F0h and C0h. The zoning page is 144 bytes long and its own length field says 144, matching what enctl sends.